Log files can be damaged in three ways. Saving the pane to an existing file empties that file before writing, so a save that fails part way, for example on a full disk, destroys the operator's file. Appending to an existing log never checks its header, so a file begun with a clock column can silently gain lines without one. And if log rotation (copytruncate) empties the file during a run, a later failed write pads it with NULs back to its old size. A failed save should leave the file as it was. A header mismatch should be refused with a clear message. A torn line should only be cut back to the file's current end.

SaveLogFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes the header and pane text through a TCrLfWriter. The old content is gone before the first byte of the new content arrives. When a write or the close fails, the function throws EFWriteError, but the operator's file is already truncated or half written. The fix is to write the new content next to the target and rename it over the target only once everything, including the flush, has succeeded. The settings writer already has this logic: a temporary in the same directory, mode 0666 so the umask applies, ownership and mode carried over, symlinks resolved to their target. I will move it into a shared file-replacement helper rather than write a second copy. SaveLogFile then only begins the replacement, hands its handle to TCrLfWriter, and commits. A failure to begin stays an EFCreateError, and any later failure, including the commit, is an EFWriteError with errno as it stands. The helper has to remove its temporary when it is dropped without a commit.

The TLogFileWriter constructor fstats the opened file and writes the header only when the size is 0. A non-empty regular file is appended to whatever its first line says. I will read the first line by path, stopping at the first newline or once 64 KiB is reached, since a header cannot be longer than that. The reader strips a trailing CR, because the writer ends lines with CRLF, and retries reads interrupted by EINTR. It restores errno after closing its descriptor so the caller can report the real cause. If the read fails, the constructor throws EFOpenError. If the header differs from this run's header, it throws an EError naming both headers. The file's header goes through SanitizeUtf8 first, because it may hold arbitrary bytes. In both cases handle_ has to be closed before throwing, since the destructor will not run. The check applies only to regular files with a non-zero size. FIFOs and terminals always report size 0 and keep getting the header once, as the existing comment says.

WriteLine cuts a torn line back to size_, a size the writer tracked itself. After copytruncate empties the file, ftruncate to that old size extends the file with zero bytes instead of cutting anything. So I will drop size_ and fstat the handle just before each write, cutting back to that size on failure. This costs one syscall per line, which is cheap next to the write itself. A rotation landing between the fstat and the write can still slip through, but that window is tiny compared to the whole run. If the fstat fails, I skip the cut-back rather than guess. If the truncation fails, errno goes back to the write's error, as it does now.

I also want a constructor that takes a handle the caller already opened, together with the path and the header. It writes the header unconditionally and closes the handle if that fails. It probably serves callers that create the file themselves, for example exclusively. It records mode_ only when fstat succeeds, so the cut-back simply does not apply otherwise.

The settings file loses its own temp-and-rename code and its WriteTarget, and reads fileName_ directly. Symlink resolution moves with the rest of that logic into the shared helper, which is worth checking so the settings behaviour stays the same.

Tests should pin down three behaviours. A header mismatch is refused with the exact message and leaves the file untouched. A save that fails part way, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old bytes and no stray file in the directory. And a file resized to zero mid-run, followed by a write that fails under a small size limit, ends with only the whole lines written since the resize, with no NUL padding.